The dialogue routines and their tests depend on hidden global state: an installed console, screen, clock and file table. Because of this, tests cannot each own an isolated session, and a run cannot hold more than one session. The routines should use a session that the caller passes in explicitly.

At present, confirmLatLongColumns takes only the column count, the ids and the two output indices. It reads and writes through whatever console is installed globally. The test fixture makes this work by installing its console behind the scenes. Elsewhere the same pattern appears in askVariableCount, askFieldColumns, listColumnIds, openFile, the cursor helpers and progress display. All of them reach process-wide state through calls like installClock and installConsoleIo. That coupling is what blocks isolated sessions, so the fix is to thread the session through as a parameter rather than add more install and reset hooks.

For this routine I pass dialogue.context() as a new first argument. The routine probably needs both the console and the beep signalling, so a narrower console-only argument like the one listColumnIds takes would not be enough. The implementation and every caller need the same update. The tests should pin down that nothing in the behaviour changes: the first-occurrence guess, the search across all 100 columns giving latitude 100 and longitude 99, and the transcript text, all now produced through the passed-in context.